The source no longer matches the project's formatter settings. The trailing comments on the two report-ID constants in the device protocol header carry extra padding, and wrapped lines elsewhere break where the formatter would not. Reformat so a formatter check passes and later diffs stay free of whitespace noise.

The two report-ID constants, ZIW_REPORT_ID and ZIW_CONNECT_REPORT_ID, have their trailing comments pushed out by extra spaces. The two status constants that follow them carry no trailing comments of their own. The column those two comments sit in is probably a leftover of hand alignment, not what the formatter produces for this short group. I take the formatter's output as the authority and do not hand-tune the spacing, because any manual choice would be undone on the next format run. Only whitespace changes: the values 1 and 2, the names, and the comment text stay exactly as they are.

The other files get the same treatment in the same pass. Signatures and expressions are joined onto longer lines where they fit the column limit. Comment columns in the settings frame struct are realigned, empty braces are collapsed to {}, and the includes are sorted. Nothing changes behaviour, so no new test is needed. The existing parser and IPC tests should still pass unchanged. A formatter check run on the tree should report no further differences.